Comparing a file against what we saw earlier is unreliable today. The "can I open it read-write" probe records only a size and a modification time, and on Windows that time is in different units from the file stamp taken elsewhere, so a probe can never be checked against a later stamp. Files found by a directory listing get looked up again by full path instead of through the folder the listing already holds. There is also no way to tell "nothing is there" from "couldn't look". I want probes and listings to report the same stamp as a lookup by path, and a strict missing-path check.

Right now `CanOpenReadWrite` fills `UnsharedFile::size` and `UnsharedFile::modified`. On POSIX `modified` is nanoseconds since 1970, built from `st_mtim`. On Windows it is the raw `ftLastWriteTime` ticks combined into an integer: 100 ns units counted from 1601. `GetFileStamp` runs that same time through `FileTimeToUnixNs` and also records volume and file index. So the two readings of one file disagree on Windows, and the probe carries no identity. Anything that probes a file and later wants to confirm it is still the same file before settling it has nothing sound to compare.

My fix is to give `UnsharedFile` a full `FileStamp` and build it from the same helper that `GetFileStamp` uses. That is a `StampOf` per platform: from `BY_HANDLE_FILE_INFORMATION` on Windows and from `struct stat` on POSIX. On Windows `FileTimeToUnixNs` has to move up into the first anonymous namespace so `StampOf` can use it before `CanOpenReadWrite`. I prefer this to keeping `size` and `modified` and only fixing the Windows unit. With volume and index in the probe's stamp, a same-sized, same-time replacement of the file is still caught, and equality of two stamps is one comparison. Every reader of `probe.size` or `probe.modified` has to move to `probe.stamp`. The two existing tests are among them, and the other callers still need a look.

For listings, `FindEntries` on POSIX already holds `dirfd(dir)`. I store it in `DirEntry::folder` and split the probe into an `openat`-based helper. `CanOpenEntryReadWrite` then opens relative to the folder when `folder >= 0` and falls back to the path otherwise. Windows opens only by path, so its entry variants simply forward. `GetEntryStamp` is added alongside for the same reason. One caveat: the descriptor is only valid while the callback runs, so entries must not be kept and probed afterwards. I also need to check that `DirEntry::folder` defaults to a negative value for entries made elsewhere.

`PathExists` returning false lumps permission errors and the like in with absence. `IsMissing` answers true only for ENOENT or ENOTDIR on POSIX and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, and false for an empty path. It returns false whenever the lookup succeeds. That includes a trailing separator on a real directory, while the same form on a missing directory must count as missing. A path that runs through a regular file must count as missing too. Output bookkeeping, probably `OutputsBefore`, can lean on this so that only a truly absent folder is skipped.

The tests should pin down that `IsMissing` handles those five cases. For every `*.hgl` entry, the entry-based stamp and read-only flag must match the path-based ones, and the two probes must agree on whether the file can be opened. When it can, both probes' stamps must equal `GetFileStamp`'s. The size checks in the existing tests also move to `probe.stamp.size`.